When the screen keeps changing and one read of the monitor's picture runs long, or the loop notices damage but only gets to read it a little past its slot, the next picture arrives more than a slot late. The frame grid then starts over from that moment, so slots are skipped and the stamps leave the rate's grid. A delay caused by the capture itself should not break the grid. A picture that was already wanted by its slot should still take that slot, and the missed slots should be made up within a bounded number.

Right now the loop calls `grab(time, forced)`, and that ends in `grid_.take(time)`. `FrameGrid::take` moves forward one slot only when `now` falls in the range from `next` up to, but not including, `slot(index_ + 2)`. Any later picture re-anchors the grid at `now`. That rule cannot tell two cases apart. In one, a picture comes late because the screen was quiet and a new change has just started. In the other, it comes late because the capture saw the change in time but was busy. The first should re-anchor. The second should not.

So the loop has to tell the grid when the picture was first wanted. I track `changeSeen`, which is the start of the turn that first saw damage or a forced picture that has not been read yet. It is set after events are handled, and only if it is still unset. I also track `overran`, which is true when the last read returned `Grab::done` and finished after `grid_.next()`. I pass `grid_.next()` as `wantedSince` when the last read overran, and `min(changeSeen, time)` otherwise. `changeSeen` is cleared whenever the result does not force another try. It survives `Grab::again`, so a retry still counts from the first sighting. It is cleared on `Grab::nothing`, because damage outside the monitor means no picture was owed. `take` gets the extra parameter. When `wantedSince <= next`, it lets the picture land up to a bounded catch-up number of slots late. I don't just widen the window every time, because then a picture after a rest would claim a slot from before the change and the stamps would be wrong.

The tests should show three things. A steady stream, with a read that takes two and a half intervals every 97 pictures, keeps every stamp on the grid across ten thousand intervals. The last read still ends within one slot of its stamp. A capture that is late on its own account makes up at most three slots, and beyond that it starts a new grid.